The backup task record type and its file wrapper carry opaque names, DQFBackupData and TDQFBackupFile, and the run record is called BackupRecData. These names tell readers nothing and make the schedule, CLI, zip and validation code hard to follow. Give them descriptive names everywhere, with no change in behaviour.

The schedule helpers isTaskDue and nextClockDueTime take a const DQFBackupData& and read fields such as ScheduleKind. They take the same record type that the zip runner, validateTaskRecord, the CLI's nextDue and the tests use. The type name is unclear and says nothing about what the record is, so I am renaming it project-wide to BackupTask. Its constants (FilterOlderThan, FilterNames, FilterCopyAll, ZipNewArchiveEachRun) and newTaskDefaults move with it. I could add a typedef alias and migrate gradually, but an alias keeps the old name alive. A single mechanical rename across every user is cleaner.

In this file only the two signatures change. The logic, the case switch on ScheduleKind and kDueHour all stay as they are. Everything else has to be renamed at the same time so the build stays consistent. That means the task file wrapper becomes TaskFile, the record header and type move to run_record_file.h and RunRecord, and the tests, zip backup, CLI and validation code all follow. The existing schedule tests, including NextClockDueTimeMatchesTheTicks, should pass unchanged once they are renamed. That shows the rename changed nothing in behaviour.